The company list at start-up has no way to undo the last run. When the list's menu asks for an undo, the program just ends as if no company was chosen. The start-up should carry out the undo and then offer the company list again. The existing callers that only want a directory must keep working unchanged.

Today SelectCompanyDirectoryWith builds the company window, sets suppressAutoSelect and runs SelectCompany. It returns the selected directory as a string, or an empty string when SelectCompany returns false. That empty string cannot tell "no company" apart from "the menu asked for an undo". So the template has to return the richer result the start-up loop consumes. I'll make it return CompanyChoice. On success it wraps the SelectedDirectory. On failure it returns whatever the window's UndoChoice() holds, which is probably empty when nothing was requested. This means every CompanyWindow type used with the template now needs an UndoChoice() accessor, in both the Qt and Win32 dialogs.

I'm keeping the old string API as a thin wrapper rather than changing every caller. SelectCompanyDirectory only returns a directory when undoReport is empty, so an undo request reads as no choice there. Only DesktopRun::Startup loops on the undo. Tests should pin three cases: a chosen company gives a directory with no undo, a cancel gives an empty choice, and an undo request carries undoReport without a directory.